Working out which fields of a product differ between two states, and deciding during a merge whether a later state still holds the old value, currently turns every field into text and compares the text. That is wasteful for a per-field check that runs across many products. It also only approximates the real comparison: a number is compared through its printed form, and a tag field through its formatted text. Fields should be compared by their stored values, with the same outcome for genuinely equal values.

Each row of the field table carries a text function. For tag fields it calls sheet::fieldText on the record. For the product's own members it returns the QString as it is, or prints other types with QString::number after casting to qint64. differingFields compares these strings, and the merge in applyMerge does the same to decide whether a later state kept the old value before copying the new one in. That costs string building for every field of every product compared. It also ties equality to formatting. A value wider than or different from qint64 would be cast first, and the formatted tag text may not match the stored value one to one.

I replace the text pointer with a same pointer that takes both ProductData and returns whether they hold the same value. For own members this is a.*member == b.*member, so the is_same_v branch and the type_traits include go away. For tag fields, price compares tag.price directly, the same way copy already handles it. The other fields compare the held QString through sheet::textMember. That takes a non-const record, so I wrap it in a small helper that casts constness away for reading only. I still need to check that textMember returns a valid pointer for every non-price field.

The struct in the header changes accordingly, and so does its one other user, the patch loop in applyMerge. Tests should pin down that differingFields still reports exactly the changed fields, including price and the unit-price fields. The merge test, where an earlier-dated list carries every field into later states, should keep passing.